The main window's two lists (names and command lines) show plain text only. A command line whose program no longer exists looks like any other, and 32-bit entries are not marked. Hovering an entry tells you nothing about it, and right-clicking an entry does nothing. Each list item should be able to carry its own colour and a grey note, such as a warning red for a missing program or "32-bit". Each item should also show a tooltip for the item under the pointer, and offer a context menu for that entry. Long tooltips should wrap rather than run off the screen.

Today the form builds one tooltip control. For every control with a non-empty Tooltip() it registers a tool with TTF_IDISHWND | TTF_SUBCLASS and points lpszText at that string. That text is fixed per window. An owner-drawn list box wants a different tip for each item it hovers, so a static string can't work. The form's HandleMessage also has no WM_MEASUREITEM, WM_CONTEXTMENU or WM_NOTIFY handling, so a list box switched to LBS_OWNERDRAWFIXED would never learn its item height. Right-clicks would fall through to the default handling.

I'll let a control declare HasChangingTooltip(). For those, the tool is registered with LPSTR_TEXTCALLBACKW, and the skip condition becomes "empty tooltip and not changing". When TTN_GETDISPINFOW arrives from tooltips_, I find the control by the tool's idFrom, which is the control's HWND because of TTF_IDISHWND. I ask it for TooltipText(). The result has to outlive the handler, because the tooltip reads lpszText after the handler returns. So I keep it in a member, tooltipText_, and hand out its data() pointer rather than a local. I could have each list own a separate tooltip window, but routing through the form's single tooltip keeps one code path. The list's subclass can still send TTM_POP so the tip refreshes when the pointer moves to another item. A missing control yields an empty string, which shows no tip.

WM_MEASUREITEM carries the control id in wParam. Zero means a menu, so I only look up FindById for non-zero ids. I return TRUE when a control handled it and FALSE otherwise. WM_CONTEXTMENU gives the child HWND in wParam and screen coordinates in lParam. I extract those with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h comes in, because keyboard invocation sends (-1, -1) and the signed extraction keeps that intact. If the control doesn't show a menu, I fall back to DefWindowProcW. I also set TTM_SETMAXTIPWIDTH from the form's client width in twips at kBaseDpi, so long item tips wrap instead of spilling off-screen. That width is not rescaled on DPI changes, which is acceptable for a wrap limit.

Tests should pin down these behaviours. A control with an empty static tooltip but a changing one still gets a tool. The dispinfo text comes back from the control under the pointer and stays valid after the handler returns. WM_MEASUREITEM with id 0 is left alone. A context menu at (-1, -1) reaches the control unmangled, and an unhandled context menu still reaches DefWindowProcW.